The LZW decoders used for TIFF and GIF give no way to tell how much of the output room the compressed data actually filled. A caller cannot tell a complete strip or frame from one whose data stopped early, so damaged files cannot be reported or handled. The table-overflow failure also surfaces as a generic range error instead of a proper image-loading error with a readable message. Both decoders should report how many bytes they produced. An overflowing stream should fail with a clear "LZW data overflow their code table" message.

Today an LZW stream that runs past its 4096-entry table surfaces as ERangeError. Callers that catch graphic-loading errors probably do not expect that type, and the user gets no meaningful text. I want it to raise EGraphicCompression carrying "Cannot load image. The LZW data overflow their code table.", in line with the other decoders' compression errors, such as the ThunderScan room-exceeded message. The existing overflow test should assert that exact message through RaisedMessage, not just the exception type.

The other need is reporting. The decoder base, TDecoder, seems to be gaining a LastUnpackedBytes query that the CCITT and ThunderScan decoders also answer. The GIF loader appears to need it to set DataEndedEarly on a cut picture, and the TIFF side needs it alongside its expansion checks. For LZW I will count the bytes actually written into the output during the last decode and reset the count at the start of each call. If there is room to spare, the count is the real data length, not the room size. If the room is filled exactly, the count equals the room. If the stream stops mid-way, the count is whatever was written before the end.

The test will run both dialects, TTIFFLZWDecoder and TGIFLZWDecoder(8), on 3000 bytes of noise packed with clear codes. I will cover three cases. With 4000 bytes of room, the count is 3000 and the first 3000 output bytes match the input. With exactly 3000 bytes of room, the count is 3000. With half the packed stream, the count is strictly between 0 and 3000, and that prefix of the output equals the same prefix of the input. The last check matters because the count must not overstate what is valid. The decoder object is reused across all three calls, which also checks that the count resets.